Label values in the metrics text output are cleaned by a private UTF-8 decoder that duplicates the validation the project already has in its shared UTF-8 helper. That means two definitions of "well-formed" to keep in agreement. The private decoder also folds a cut-short multi-byte sequence into a single U+FFFD. I want label values checked against the project's one shared definition, and I want the rule to be simple and per byte: each byte that is not part of a well-formed sequence becomes one U+FFFD. Escaping and control-character replacement must behave as before, and the documented contract and tests should state the new rule.

Right now `label_value` calls a file-local `utf8_sequence(std::string_view, uint32_t*, size_t*)`. It decodes the lead byte, narrows the second-byte range after E0, ED, F0 and F4, and builds the code point. When decoding fails it reports through `bad` how many bytes form the longest prefix that could still have been valid. The caller then emits one replacement for that whole prefix and skips past it. So "\xE2\x82" becomes a single U+FFFD, and "\xF0\x9F\x98" followed by a quote becomes one U+FFFD and then the escaped quote. The decoded code point drives the backslash, quote and newline escapes, and `control(uint32_t)` replaces C0, DEL and C1.

I don't want this file to carry its own idea of valid UTF-8 when the shared helper in platform/utf8.h has one. I'll call its `utf8_sequence` on a byte span, passing the current offset. It gives the length of the well-formed sequence that starts there, or 0. It reports no maximal-subpart length. I could extend it to report one, but that would push this file's policy into shared code for one caller. The simpler rule, one replacement per byte and advance by one, is easier to state and to test. I still need to confirm that the shared function rejects overlongs, surrogates and anything past U+10FFFF the same way the local one does. The existing test cases for those should keep passing unchanged, and they pin that down.

Without a decoded code point, the escapes and the control check have to work on the sequence bytes. That works cleanly. The bytes for backslash, quote and newline are ASCII, and in well-formed UTF-8 they can only appear as one-byte sequences. Comparing the sequence view with "\\", "\"" and "\n" is therefore exact. For `control`, a one-byte sequence is a control when it is below 0x20 or equals 0x7F. The C1 range U+0080 to U+009F is always written as C2 followed by 80 to 9F. A two-byte sequence with lead 0xC2 and second byte at most 0x9F covers C1 exactly, because a well-formed second byte is already at least 0x80. I'll name those two bytes as constants so the reason for the check is visible.

On edge cases, a truncated sequence at the very end now yields one U+FFFD per byte. If an ASCII byte cuts a sequence short, that ASCII byte is re-examined on the next step. It is then kept, or escaped if it is a quote or backslash, which matches the test expectations. A lone continuation byte such as 0x80 still gives one replacement. The span is built from the string_view's data via `reinterpret_cast` to `const uint8_t*`. Since `at` indexes the same buffer, `bytes.substr(at, length)` refers to the same bytes that were validated.

Other changes follow from this. I need the `<span>` include and the header include, and I should probably check that the build already targets a standard with std::span. The doc comment on `label_value` should say "each byte that is not part of a well-formed UTF-8 sequence" rather than "every byte that is not part of valid UTF-8". The new wording makes the per-byte count explicit.

The test table needs new expectations. "\xE2\x82" becomes two replacements, "\xE2\x82x" becomes two replacements then "x", and "\xF0\x9F\x98\"" becomes three replacements then the escaped quote. The overlong, surrogate, too-large and lone-continuation cases stay as they are. Those unchanged cases are what tie this file's behaviour to the shared validator.